Each VE cell's correction comes from the fuel trim cells that its rectangle overlaps, weighted by overlap area. Because of this the factor jumps at fuel trim cell edges. Neighbouring VE cells on either side of a boundary can get very different corrections even when the logged data changes smoothly. I want an opt-in smoothing mode, enabled by `--smooth`. In that mode a VE cell's factor follows the trim data continuously across the table. A VE cell sitting exactly at a trim cell's centre should still get that cell's factor and byte, exactly as the plain pass gives.

Today `FactorForVECell` takes a VE cell's rpm and MAP rectangle and averages the factors of the fuel trim cells at its edges, weighted by overlap area. That is piecewise constant over the trim grid, so moving a VE cell across a trim cell boundary produces a step. What I want instead is a point evaluation at the VE cell's labels (its rpm and kPa), interpolated between trim cell centres. The natural grid for that is the centres, not the bounds, because then a point at a centre reproduces that cell's factor exactly.

I'll add a helper in the anonymous namespace. It takes a bounds vector and x, and it finds the bands whose centres bracket x plus a fraction t. Beyond the outermost centres it holds that outermost band with t = 0, and an exact hit on a centre gives low == high. The helper first checks that the centres strictly ascend, and it returns false for non-ascending centres or zero bands. In that case there is no grid, and `SmoothFactor` returns nullopt so the caller falls back to `FactorForVECell`. `SmoothFactor` then does a bilinear blend of the four corner cells. I'll only evaluate cells whose weight is positive, for two reasons. First, a point at a centre then takes that cell's factor exactly, even when a neighbour's `AdjustmentFactor` is infinite or otherwise unusable; multiplying it by zero would give NaN. Second, each cell that does contribute is evaluated with `diagnostics_` and `minRecords_`, so its warnings come out the same way as in the overlap path.

The caller in the VE planner passes `cell.rpm` and `cell.kpa` when `limits.smooth` is set, and falls back to the rectangle method otherwise or on nullopt. The `--smooth` option and its limits field also have to be wired through option parsing and probably the JSON limits output; I still need to check those. The header gains `<optional>` and a comment explaining the clamping and the nullopt case.

Tests should use two trim cells side by side along rpm at the same MAP, cell 5 centred at 1600 and cell 6 at 2400. At 1800 rpm the factor should be 0.75·f5 + 0.25·f6. At 2000 it should be the even blend. At 1600 and 2400 it should match the plain pass's factor and byte exactly. It is also worth checking that points outside the outermost centres hold the edge value. The results go through float, so comparisons should cast the expected double to float.